The plan-activity file is always found through the process-wide app configuration singleton. Because of this, the CLI `activity` command, the main window and the tests cannot say which data folder they mean. Reading and writing activity should follow the configuration the caller already holds, so tests stop resetting global state and overriding the executable directory.

Today `CmdActivity` calls the free functions `TryGetPlanActivity` and `LoadPlanActivities`. These build the path from `TAppConfig::Instance().GetConfigDir()` plus "planactivity.json", so the command silently uses whatever the singleton resolved. The crash-run test has to call `SetExecutableDirOverride` and `TAppConfig::ResetForTesting` to aim that lookup and its later `TAppConfig::Instance()` read of the MSSQL config. I am turning the activity functions into a store object that is built from a config directory and keeps the file path. The CLI then constructs one from `ctx.Config().GetConfigDir()` once per call and uses it for both the single-plan branch and the list branch. I prefer this to handing a path into every free function: the writers (`Begin`, `Update`, `Store`) all share one file, and `ModifyPlanActivity` now takes the path explicitly.

This file now includes the app-config header for `ctx.Config()`, and the store source no longer needs it. The main form and its settings form take an engine context. The not-found path and the exit codes stay the same. Tests should point the store at a temporary config dir and check that load and lookup read only that file, with no global reset.